Nudging a selected object with the arrow keys in the report designer does not respect the unit the object was placed in. An object positioned in pixels should stay in pixels when moved. The step should still be 1 mm, or 0.1 mm with Ctrl, converted into that unit, so layouts keep their chosen unit.

The existing arrange test covers keyboard nudges only for objects whose geometry is in millimetres, such as "A" at mm(15, 1, 30, 5). The nudge step is defined in millimetres: 1 mm for a plain arrow and 0.1 mm with Ctrl. I need to check how the handler applies that step. It probably either adds the millimetre delta straight to the stored numbers or rewrites the geometry in mm. Either way, a Px object would come out wrong, moved by a pixel-sized amount or switched to another unit. The fix is to convert the mm delta into the object's own unit and add it there, keeping the unit as it is. Converting the whole geometry to mm and back would add rounding drift, so I want to avoid that.

The test adds an object "Px" at Geometry{96, 0, 96, 19, Unit::Px} to band 0, selects it, presses Right, then Ctrl+Down. It expects Geometry{99.78, 0.38, 96, 19, Unit::Px}. That pins down several things at once: the unit stays Px, the width and height do not change, and the mm-to-px conversion is correct. The expected values are rounded to two decimals, so the handler or the Geometry comparison probably rounds to that precision. That needs a look.